When a display config file (or a data file) is really binary, it is read silently as a stream of unknown keys and nothing is said. Users who point the engine at the wrong file get no clue. The engine should print one clear warning naming that file, saying it is not a text file and its keys cannot be read. Reading should still succeed with defaults.

Today ReadConfigFile goes straight into ReadConfigLine. Binary bytes come out as odd key/value pairs that match nothing, so the config stays at its defaults and the user sees no message. I will add a check at the top of ReadConfigFile. It reads up to 4096 bytes of the start, rewinds the file, and passes those bytes to the shared LooksBinary helper. If the helper says binary, one warning naming the file goes into `errors`. Sampling only the start is enough because a config is small. Warning once per file, and not once per bad line, matters. The per-line errors would bury the cause. They would also be wrong, since a binary file is not made of lines. I won't make this a hard failure: the read still returns true.

The data-file side gets the same warning in SharedTextFiles::Read, once per read from disk, so several passes in one shared scope share it. The test here pins four things. Write 512 bytes of 0x01 with a single NUL at offset 100. ReadDisplayConfig still returns true. The errors vector holds exactly "WARNING: DATA1\main.cfg is not a text file; its keys cannot be read". The config equals a default DisplayConfig.